The end-to-end test that closes the window mid-run and checks that the child process was killed calls POSIX kill directly and includes signal.h. That ties the test suite to POSIX and keeps it from building on platforms without that API. The check should work through a portable process-existence query instead.

In closingDuringARunKillsTheChild, after window.reset(), the test asserts that ::kill(pid_t(pid), 0) fails, using signal 0 to probe whether the child still exists. That call is the only reason the file includes signal.h. This hard-wires a POSIX-only probe into otherwise Qt-based test code, and the cast to pid_t hides the platform assumption. I want the probe behind a small helper, declared in a processcontrol.h header, that answers "does this pid still exist?", so the test reads as intent and the platform detail lives in one place.

The assertion keeps the same meaning: right after the window is destroyed, the process must be gone. The helper's implementation is in the other file, which probably branches per platform. I still need to check that it handles the pid type the test passes, and that on POSIX a permission error is not reported as "gone". I also need to check whether other tests use kill the same way and should switch to the helper. The rest of the test, the 300 ms wait and the forbidden-modal check, stays as it is.